When several profiles have edits waiting, or after Reset All or a configuration load, only the window's current profile actually reaches the mouse. The other profiles stay stale until the user switches to them. Each waiting profile should be written whole to the mouse, and the mouse should end on the window's profile. A waiting profile should stay marked until its own write succeeds, so a failure or a missing macro file does not silently lose it.

Today run() computes one mask through changedParts(waiting, current). That mask forces ChangeAll when the current profile is waiting, the config diff says so, or m_bSendAll is set, and then it uploads the current profile only. Other profiles in `waiting` are never sent. The fix has to work per profile. I will replace changedParts with currentParts(bool marked), which reports only the current profile's changes via detectProfileChanges. Then profileWrites lists every other marked profile with ChangeAll and puts the window's own profile last, so the mouse finishes on it. With m_bSendAll, waiting becomes all five profiles. The header needs UploadDriver.h for ProfileWrite.

I won't clear the marks once the whole run ends. A callback, profileWritten, handles each profile as its write completes. It records that profile's faulty macros and unmarks it only if none of its macros went out empty. For a profile other than the window's, it persists the new mark set through writeWaitingProfiles and sets m_unmarkFailed if that persisting fails. Tests should check that all five mouse profiles match the files after a send-all or a restart. They should also check that a profile with a damaged macro stays marked.